When a batched simulation runs with no per-run callback, it still uses the same block length as one that reports every run. Blocks are therefore shorter than needed, and threads stop to wait for each other at block ends more often than necessary. Unreported batched runs should use longer blocks so less time goes to synchronisation.

Right now SimulateRuns picks blocks.blockRuns from one thing only: whether the kernel is batched. Batched kernels get kBatchedBlockRuns (16384) and engine runs get kEngineBlockRuns (512). The block length exists so that a block's results are held until they are reported, which bounds memory whatever the thread count. Without an onRun sink, though, a batched block holds nothing, and the only cost left is the threads meeting at each block's end. I add kUnreportedBatchedBlockRuns at 65536 next to the other two, expand the comment there, and choose it when the kernel is batched and onRun is empty. Engine runs keep 512 in both cases, and chunkRuns stays the same.

I'm not scaling blocks with the thread count. The existing comment states that block size should not depend on threads. Because blocks.threads is already clamped to plan.runs, short plans stay fine. Tests should check that totals and progress are identical with and without onRun, and across thread counts, for plans that cross several long blocks. Whether the progress sink fires at block ends, and so gets coarser, probably needs a look.